Windows in the runtime ignore the keyboard. A program whose window class handles KeyDown never hears about keys. Tab does not move through the controls in their TabIndex order. Screen readers see the window frame as an anonymous object instead of a window named by its title. What is wanted is for keys that no control takes to reach the window's KeyDown handler. Tab should follow TabIndex within each container. Assistive technology should present the frame as a titled window. Keyboard and screen-reader users should be able to drive programs the way the language promises.

Today the top-level frame widget overrides only close and move events, so key presses fall through to Qt's defaults and nothing calls the window's handler. Window::Constructor raises Open on the controls and then on the window, but it does nothing about focus order. Focus therefore follows widget creation order, not TabIndex. The frame also has no accessible interface of its own, so AT-SPI presents it as a generic filler.

I will override keyPressEvent and keyReleaseEvent on the frame. The press goes to Window::RaiseKeyDown, and the event is accepted only when the window took the key; otherwise the default handling still runs. Releases go to KeyReleased, which records the last key let go and the platform's time of that event. With that I can probably tell a platform repeat from a fresh press, so a held key is raised only once. Translating keys to the documented control characters happens in RaiseKeyDown, not here. Focus matters too. If a window handles KeyDown, I give the frame focus after Open, as long as the window was not closed during Open. Otherwise the first control would grab the keys. ApplyTabOrder runs after Open so that controls created or reordered there are included.

For accessibility I install a factory once, through a function-local static, that wraps WindowFrame in a QAccessibleWidget with the Window role. The name then comes from the title. Tests should pin down several things: KeyDown firing for unhandled keys, a held key raising once, Tab following TabIndex, initial focus landing on the window, and the frame reporting the Window role with its title.